The player's "already running" warning is a hard-coded Korean string. Translation extraction never sees it, so it cannot be localized the way other user-facing text across the apps is being made translatable. It should be picked up for translation under the player's context, keeping its current Korean wording as the source text.

In the vanplay namespace, kAlreadyRunning is an inline constexpr const char* holding the Korean message. It is probably shown when a second instance starts. It is a plain literal, so lupdate has nothing to key on, and its value sits in a constant instead of inside a tr() call. That means I cannot use tr() here. The fix is to wrap the literal in QT_TRANSLATE_NOOP with the "vanplay" context. That is the same context the decode-failure labels use, and it keeps the player's strings grouped. The macro returns the literal unchanged, so the constant stays constexpr and every existing use compiles as before. For that I need to include platform/TranslateNoop.h.

Marking the string only registers it for extraction. Wherever kAlreadyRunning is displayed still needs a look. That site has to translate at runtime with the same "vanplay" context, or the marked text will never actually come out translated. kWindowTitle, kInstanceName and kTimeAtStart stay untranslated: the first two look like identifiers and the last is a time format. A test should check that the constant still compares equal to the Korean source text, and that the translation catalog contains that text under "vanplay".